The playback tick positions the two cursor lines with its own inline arithmetic. One line sits in the waveform area and the other in the overview strip, and the tick converts frames to pixels, rounds, and narrows to int itself. Other code that places lines from frame positions should use the same conversion. A duplicated copy can drift and put cursors off by a pixel. The wanted result is that the cursors land exactly where they do today, from one shared definition.

Right now PlaybackTick computes the waveform cursor column as (PlayFrame − ViewFirstFrame) / FramesPerPixel, rounds ties to even, and adds WaveAreaLeft, holding the result in an int64_t. It then casts that to int for setGeometry. The overview marker uses WaveAreaLeft + RoundTiesEven(PlayFrame * OverviewPixelsPerFrame), passed through SaturateInt32. This is the same frame-to-pixel mapping the cut-line hit code needs, so I'm switching the tick to the shared FrameX and OverviewX helpers, which the new CutLineHits header probably declares. I'm not keeping a third copy.

One catch is that FrameX returns int32_t. The bounds check against WaveAreaLeft and WaveAreaRight now runs on that value. If it saturates, an off-screen frame clamps to an extreme value, still fails the strict comparisons, and the line hides as before. I need to confirm the helpers round ties to even and saturate exactly as this code does. A test should pin both X values for frames at the edges and at half-pixel ties, and check that a far off-screen frame hides FormLine1.